Clock readings are plain 32-bit integers today. That means any unsigned number, whether a delay, a score position or a stray literal, can be passed where a millisecond timestamp is expected, and the compiler says nothing. Wrap-sensitive arithmetic quietly breaks when those values get mixed. I want timestamps to be a distinct kind of value that can't be confused with durations or other integers, and the tests should spell out that intent.

platform::ClockMs is currently a bare uint32 alias. SteadyClock takes a raw number as its offset, and comparisons like firings.times[0] < 1000u compare a timestamp directly against an integer. Now that ClockMs becomes a wrapper with explicit construction and an Ms() accessor, those implicit conversions stop compiling. In this timer-thread test, the offsets given to SteadyClock must be built explicitly as platform::ClockMs{0xFFFFFFF0u} and platform::ClockMs{0xFFFFFFFFu - 5}. The reference value passed to ClockDifference needs wrapping the same way.

The wrap check is the one place where we really do want the raw count. It asserts that the firing time landed after the counter rolled over to small values, so it reads times[0].Ms() and compares that to 1000u. I won't add an ordering operator on ClockMs just to keep this test as it was, because "less than" on a wrapping clock is exactly the misuse the change should rule out. Durations such as the 15 passed to ArmOnce and the 20ms sleep stay plain numbers. The test should still pin down that a timer fires correctly across the wrap and that SteadyClock starts close to its offset.